Tests that read parts from the simulated camera wait for the stream to close by polling the sim's open-stream count in a sleep loop. This is slow and needlessly fragile. Tests should instead block until every stream has closed, bounded by a timeout, and fail clearly if one stays open.

Today the stream's completion callback in CamSim::openStream only decrements the atomic activeStreams_. The test helper that collects parts spins on activeStreams() with 5 ms sleeps, up to 2000 times. It never records a failure if the stream stays open, and it also pulls <thread> in just to sleep. CamSim already has a mutex_ and a condition variable wake_, which waitUntil uses for stopping_. I can reuse them. I'll add waitForStreamsClosed(timeout), which waits on wake_ for activeStreams_ == 0 and returns false if the timeout passes first.

For the wait to be reliable without a lost wakeup, the completion callback has to decrement under mutex_ and then call notify_all. Otherwise the count could change between the predicate check and the wait. The counter stays atomic, so the unlocked activeStreams() getter still works. The increment probably doesn't need the lock, because the waiter only cares about the count reaching zero. Still, it is worth a look. wake_'s comment should list a closed stream as a new reason to notify. In the test, EXPECT_TRUE on a 10-second wait pins down that the stream really closes, and <thread> can be dropped.